In the test of Exec lines that the desktop entry writer refuses, the last case, "/opt/a=b", sits on a line of its own, apart from the other refused argument lists. The list should read as one uniform initializer. The refused cases themselves must not change.

RefusesWhatAnExecLineCannotCarry builds an array of argument vectors that must each be refused with a reason and produce no entry. The cases are the empty list, an empty string, a tab, a newline, a bell, a DEL byte, and a path containing "=". The first six share one line. The "=" case was probably added later and dropped onto its own line. That split has no meaning, and a formatter probably would not lay it out that way, so the list reads unevenly.

I fold "/opt/a=b" onto the same line as the others. I keep every entry and its order, and I change no escape such as "\x7f" or "\a", so the loop over refused checks exactly the same inputs as before. This is layout only. Nothing about what the Exec line accepts or rejects changes, and no other test needs an update. I should still run the formatter over the file to confirm it accepts the joined line.